Filling the booking table for a large file is slow. On every full fill, each record is read and then immediately turned into its seven display texts, even though the view only ever shows a screenful of rows at a time. The work before the table appears therefore grows with the whole file, not with what is visible. A full fill should cost roughly one pass over the file. Row texts should only be built when they are actually needed. Appending, refreshing the selected row and the table's displayed contents must behave exactly as before.

Right now the model holds a vector of finished `TabellenZeile` texts. `TMainTab::fuellen` in full mode reads all bookings with `alleBuchungenLesen` and calls `tabellenZeile(b, s.def.typen)` on every one before handing the rows to `setzen`. Append and refresh also format the record at the call site. `data` just indexes `zeilen_`, and `zeile(z)` returns a reference into it. The cost comes from formatting the whole file up front, which duplicates the pass that reading already made.

My plan is to have the model keep the raw `TBuchung` records along with a copy of the `Typverwaltung` from the fill. `setzen` will take the header, the records and the types. `anhaengen` and `ersetzen` will take a record. `zeile(z)` will build the texts on demand. I could have made `data` format one cell at a time, but `tabellenZeile` produces the whole row. The view asks for the seven columns of a row one after another, so formatting a full row per cell would repeat the work seven times. Instead I'll keep a one-row cache, made of a mutable `zwischenZeile_` and `zwischen_`, so consecutive cells of the same row reuse one build. Because `zeile` now returns by value, callers that held a reference into the model need a look, though copies work fine there.

Cache invalidation is the subtle part. `setzen` has to reset `zwischenZeile_` to -1, because the records and types both change. `ersetzen` has to drop the cache only if it hits the cached row. `anhaengen` pushes a new index and leaves earlier rows untouched, so the cache stays valid. `zeile` must return an empty row for out-of-range indices, including the empty last row at `saetze()`. `data` already returns an empty string for that row before calling `zeile`. Copying the types into the model matters: if the type definitions change later, the shown names stay those of the fill until the next full fill, which matches the old behaviour only for the rows of the full fill, since appended and refreshed rows were formatted with the types current at that time. On the caller side, `fuellen` drops its formatting loop and passes `alleBuchungenLesen(name)` and `s.def.typen` straight through. Append and refresh pass `buchungLesen` results directly.

Tests should check several things. After a full fill, `data` for every cell must equal what `tabellenZeile` gives for that record. The empty last row must show empty strings. A refresh through `ersetzen` on the row last read must show the new texts, not stale cached ones. Reading row A, then B, then A again must still give A's texts. An appended record must be shown correctly. The font role for column 4 must be unchanged.